The main window does not own the design it shows. Callers build a shared context object holding one record, which mixes the entered inputs with derived values such as the formula ratio case, plus the current file name, and pass it in by reference. Tests poke that object directly to set up and check state. We want the window to own its design, keep what the user entered apart from what is calculated from it, and let tests set up and check state only through the window. Opening a file from outside must behave as before: a good file loads, and a bad file or pipe changes nothing.

Today the open-from-outside test keeps a DesignContext member. It clears its record and currentFileName in init() and hands it to the MainWindow constructor along with the services. holdEarlierDesign() writes H1, layer1Bar and currentFileName straight into that shared object. The assertions on the design then read m_context.record and m_context.currentFileName, including ratioCase, which sits in the same record as the inputs and is filled in when a file is opened. Elsewhere a test calls deriveRatioCase on the record by hand after reading an example file, so input and derived values live side by side and need upkeep from outside.

With the design moving into a document that the window owns, the constructor only takes services, and the test has to reach the design through m_window->document(). The entered values come from inputs(), the file name from fileName(), and derived values like the ratio case from results(). That split is what I want. The good-file test no longer asserts that a stored field was "derived on opening". It asserts that the calculated result for 0.3 over 0.7, which is at most 0.5, is formula case 1.

To stage an earlier design I could keep a test-only way of writing fields, but that would bring back the outside mutation this is removing. Instead holdEarlierDesign() copies the current inputs, changes H1 and layer1Bar, and calls load() with those inputs and the earlier.tvx path. That sets values and name together, much as a real open would. Starting from the document's own inputs keeps every other field at its default. holdEarlierDesign() is always called after makeWindow(), so m_window exists by then.

The bad-file cases ("short" and the others) and the named-pipe case snapshot DesignInputs before trying to open. They then check that the inputs still compare equal and that fileName() is still earlier.tvx. So DesignInputs needs an equality operator, which I should confirm exists. The bad-file case must also leave the MDI area without subwindows. The pipe case must report a message naming the path and 名前付きパイプ, and it must not block. Those checks keep their meaning; only where the values are read from changes. The good-file case still needs no dialogs and no messages, the 'mnuToolsOptions_jyu' action checked, and the frm_datain child window present.

Other things have to move with this. init() no longer resets a context, because each makeWindow() builds a fresh window with its own document. The include switches from design_context.h to design_document.h. The main window tests, the calculation window tests and the unsaved-changes tests need the same adjustment. They construct the window without a context, read unitSystem through document().inputs(), and stage designs through document() rather than writing fields directly.

The test should pin down the contract at the window's edge. A good example file becomes the document's file name and inputs: unitSystem 1, H2 0.7, layer1Count 4, layer2Bar D22. Its calculated ratio case is 1. A short or otherwise bad file, or a FIFO, leaves both the inputs and the earlier file name exactly as they were and shows one warning naming the path.